The print preview's copying and navigation are incomplete. Copy stays enabled even when nothing is selected. Copied rows have no final line feed, so pasting them into an editor or terminal runs the last row into what follows. There is no way to copy a whole page as text, and the sheet has no context menu. Ctrl+Home and Ctrl+End should jump to the top of the first page and the foot of the last. Ctrl+L should focus the zoom box. There is also a display bug: a report that is still arriving and sets up its page late (a SETPAGE, or the first lines of a file) gets drawn at the old scale and misses the sheet.

Today `SheetView` keeps a selection of `TextPiece`s and `selected_text()` returns what `text_of` makes of it. That string goes unchanged to the clipboard and to the desktop's own selection. So a multi-row copy ends without a line feed, and nothing tells the menu whether anything is selected. I want a separate `copied_text()` that adds a trailing line feed. The exception is a word picked by a double-click, which should paste as it stands. `set_selection` therefore needs to know whether the pieces came from `select_word_at`. I'll pass a `word` flag that defaults to false and store it in a member next to the selection. `show_selection` is the single place every selection change passes through, so it should emit a new `selection_changed(bool)` signal. The Copy action can connect straight to `setEnabled` and start out disabled.

Copying the page should behave as if every text on it were selected and copied. So `copy_page()` takes `page_text().text()`, adds the same trailing line feed unless the text is empty, and does not disturb the user's selection. The sheet widget now also needs to measure where a text's first n characters end, probably so it can draw part of a text as selected. Rather than giving it its own copy of the font logic, I'll lift the `edge` lambda out of `word_piece` into `text_edge(t, chars)`. That function returns zero for no characters. `set_text_source` then gains a third callback that wraps it, and the destructor must clear all three callbacks.

The scale problem comes from `size_page` being the only place the sheet learns the paper and page dimensions. Once a report is still arriving, a later SETPAGE changes them without anything resizing the sheet. One fix is to resize on every draw, but that would clear and re-place the sheet needlessly. Another is to hook into the report's parsing, which would couple the two. Instead I'll record the paper width and height plus the page width and height that the sheet was sized for, in a small array compared by value. `draw_page` then resizes only when the report's current values differ from what was recorded.

For Ctrl+Home, `first_page_top()` draws page 1 and moves both scroll bars to their minimum. For Ctrl+End, `last_page_foot()` draws the last page and pushes the vertical bar to its maximum. I leave the horizontal bar alone there. The form itself wires the keys, the zoom-box command, the page-copy action and an actions-based context menu on the sheet.

Tests should pin down several behaviours. A double-clicked word copies without a line feed, while a band selection or Ctrl+A ends with one. An empty page copies as an empty string. Copy is disabled at first, becomes enabled once a selection is made, and is disabled again after clearing or turning the page. A report whose page setup changes after the first draw is resized on the next draw. Ctrl+Home and Ctrl+End land on the right page with the bars at the expected ends.